Shifting pitch down by two octaves (semitones -12 with tune -12, a ratio of 1/4) puts out the wrong frequency. An 880 Hz sine comes out at 241 Hz, not 220 Hz. The cause is how source bins share a target bin: the frequency chosen for that bin comes from a bin that misreads the tone. Large downward shifts should land on the expected pitch to within a fraction of a percent for tones such as 880, 1000 and 1234 Hz. Upward shifts must keep their current behaviour, and partials pushed above Nyquist must still be dropped.

Today remapBin adds each source bin's magnitude into the target bin and then simply overwrites mSynthFreq for that target. Whichever source bin is remapped last decides the frequency. When the ratio is 1/4, four source bins land on each target. Some of them are the outer bins of a tone's main lobe, which sit more than two bins from the peak. At that distance the phase advance per hop wraps by 2π, so their frequency estimate is off by four bins. If one of those bins comes last, the target takes the aliased frequency, and that is how 880 Hz turns into 241 Hz.

My fix is to let the strongest source bin decide the target's frequency. I will track the largest magnitude that has landed on each bin in a new vector, mSynthPeak, and update the frequency only when the incoming magnitude is greater than or equal to that peak. Using "greater than or equal" means a later bin still wins a tie, which keeps the old order wherever the bins are equal. Magnitudes still add up as before. One alternative is a magnitude-weighted average of the frequencies, but the aliased bins would still pull that average off, so taking the peak is cleaner. The early return for targets above Nyquist stays as it is.

mSynthPeak has to follow the same life cycle as mSynthMag and mSynthFreq. That means sizing it in setSampleRate, filling it in restartFrames, and clearing the same range of values in clearSynthesis. If it were not cleared, a peak left over from an earlier frame would block later frames from setting the frequency. The header also needs the new member. For tests, I want one that runs -12 semitones with tune -12 on several tones and checks the measured output against freq/4 to within 0.002. I also want one that pins down that a 13 kHz partial shifted +12 at 44.1 kHz is dropped rather than folded back.